URLs that browsers and the web engine actually produce are being rejected. Raw "|", brackets, braces, "^", a stray "%" and UTF-8 in a deep-link or in the OAuth loopback redirect make us drop the whole callback, so sign-in fails. We want these delivered exactly as written. URLs carrying control characters, or that are not URLs at all, should still be refused.

Today both the opened-URL path and the loopback redirect path send their input through a URL check that follows RFC 3986 strictly. So "http://127.0.0.1:47823/?a=<b>" delivers nothing, and a query holding "a|b" or "100%" probably fails the same way. Browsers do not encode these characters in a query, so the strict check is the wrong gate. Percent-encoding them on the way in is not an option either, because the app must get the query back byte for byte. The test expects "name=\xC3\xA9" delivered untouched. What I want is a lenient parse that still takes only the query and still drops the fragment: "ostrel://cb/a[1]^?x=1#y#z" should deliver just "x=1".

I have to hold the line on control characters. A "\n" in an opened URL, or a tab in the redirect's code, must still drop the delivery. One bad entry in a batch must still drop all of it, and a relative reference is still not a URL. The listener, navigation decisions and bridge probably need the same tolerance. The bridge has to percent-encode what it sends upstream. I will add table cases for each accepted character set, the trailing-fragment case, and the control-character refusals.